The program runner doesn't build on macOS because it opens its output pipes with pipe2, which Darwin lacks. It should build and work there too. Pipe descriptors must still not leak into the started program, or a child holding them open could keep reads from ending.

runProgram currently calls pipe2 with O_CLOEXEC for both the stdout and stderr pipes and throws "pipe failed" if either call fails. Darwin has no pipe2, so the file fails to build there. This is probably part of a broader Darwin port, since the resource-limit code also needs a Darwin-specific clamp. I'll use a small helper in the anonymous namespace: plain pipe, then fcntl with F_SETFD and FD_CLOEXEC on each end, returning false on any failure so the existing throw still covers it.

I could keep pipe2 behind a platform #ifdef. That keeps the atomic flag on Linux but leaves two code paths. The window between pipe and fcntl only matters if another thread forks in that gap, so one portable path seems acceptable. A failed fcntl would leak the pipe's descriptors before the throw, which is probably worth a look. A test should check that the child's output is still captured and that a child which inherits no pipe ends still lets the reads reach end of file.